When input arrives while an action is running, the runner holds a copy of each event and replays it later. Mouse button and wheel events are rebuilt by hand from a few values instead of being copied, so the replayed event is not the one the user produced. Anything the rebuild does not carry, such as the mouse source or event flags and the full state of the event points, is lost, and receivers see a different event. Held events should replay complete and faithful to what arrived, the same way every other input event does.

Today `offer` queues held events through a helper, `heldCopy`, that special-cases mouse press, release and double-click, and wheel events. For those it builds a new QMouseEvent or QWheelEvent from a handful of getters, copies the timestamp and marks it unaccepted. Every other type goes through `clone()`. The reason given for the special case is that a pointer event's clone shares its points with the device's live ones, so a held click could be replayed at a later position. The cost is that a rebuilt event keeps only what those constructors take, plus the timestamp: the positions, button and buttons, modifiers, deltas, phase, inversion, source and device. Whatever else lives on the original, such as flags, synthesis source and the details of its points, is dropped. Touch and tablet events were cloned all along, so the treatment was already uneven.

I want one path for every held event: `std::unique_ptr<QEvent>(event->clone())` in `offer`. Then the helper and the QMouseEvent and QWheelEvent includes can go. Before I rely on this, I need to check against the Qt version we build with whether a cloned pointer event's points really change when later events come in. If they can, the clone needs its points made independent, not the whole event rebuilt. That problem belongs there, and the held event should keep its full identity.

The rebuild also set the copy unaccepted. A clone probably takes over the original's accepted state instead, so the replay path needs a look to see whether it depends on that flag. A test should hold a press and release while the runner is busy, move the pointer in between, and check that the replay comes at the original positions with the original timestamp, buttons and flags. It should do the same for a held wheel event's deltas and phase.